When a song renders slower than real time, the helper render threads take every core at real-time priority. The audio output's own thread then starves, and playback breaks up. The helpers should run at normal priority so that the output can always get scheduled.

Right now RenderThread first calls RaiseCallingThreadPriority, and only after that calls song->UseThreads with one thread per core. The helpers are started from the raised thread, and the old comment says they share its scheduling. So when rendering falls behind, every core is busy with real-time helpers and the audio output's thread gets no time. The simplest fix is to call UseThreads in the Player constructor, before the render thread is created. Helpers started there inherit normal priority, while RenderThread still raises only itself. I prefer this to lowering each helper's priority from inside the song code. Priority inheritance already does the work, and the thread-pool code stays as it is.

The count is unchanged: hardware_concurrency clamped to at least 1. UseThreads now runs even if the std::thread constructor later throws. I still need to check that the song's teardown joins idle helpers in that case. A test should confirm that the helpers run at normal priority while the render thread is raised.